The page controller (MainWindow) cannot be built without touching disk: its constructor reads the settings file for the display mode and counts the save slots itself. That makes it hard to test and ties it to file layout. The text speed, auto speed and volume also live in two places, the game's copy and the controller's copy, and they can drift apart. A slider value is recorded as live before anything has checked it. I want the controller built from values start-up has already read, with one live copy of the speeds, and with save counting supplied from outside.

Right now the MainWindow constructor calls readDisplayModeSetting, which goes through settings::readLines, parses the first line with strtoll and accepts 1 to 10 into suofang. Otherwise it leaves the default and logs why. The constructor then calls requestSaveCount, which asks core::countSaveSlots directly. So every controller instance reads the settings file and scans the save directory, even one made for a test. The speeds are worse. The game holds Vzi, Vhang and Inliang, and the controller holds its own vzi, vhang and inliang. seedSpeeds exists only so the controller's copies start equal to the game's. Without it, a slider moved back to 0.5 would be dropped while the game kept the file's value. storeSpeed writes the new value into the controller's field before emitting, so the controller's idea of "live" changes whether or not the handler accepts it.

I want start-up to gather everything first and hand it over in one go. A StartValues struct carries displayMode (default 3, meaning no mode was asked for), saveCount, and the three speeds (default 0.5). The default constructor delegates with those defaults, so existing callers still compile. The display-mode parsing moves to settings::readDisplayModeSetting, which returns the mode or 3 instead of writing a member. The parsing and messages stay the same. A first line of "0", the windowed value start-up writes, still lands in the out-of-range branch and yields 3. The app side builds StartValues in a small helper from the repaired settings and saves::countSaveSlots.

I considered keeping a seedSpeeds-style call after construction. That still leaves two copies and an ordering rule to remember. The better fix is to make the controller's fields the one copy the game reads, which probably means accessors like textSpeed() on the game that read through the controller. vzi1 and the others then only compare against the live value and emit. They no longer store anything. The settings handler checks the value and calls setVzi, setVhang or setInliang, which emit nothing. The rename from storeSpeed to askSpeed reflects that it only asks. A NaN still never compares equal, so it always reaches the handler, which has to reject it.

For the save count, the controller should not know where saves live. A std::function counter installed by the saves handler through setSaveCounter keeps requestSaveCount working for the pages. With no counter installed, the count stays as it is. setSaveCount becomes public, keeps the only-on-change emit of saveCountChanged, and is what the constructor uses for the start value.

Other pieces have to move too. The source file loses the file includes and the header gains <functional>. resolvePath is now reached as core::resolvePath, and the settings functions sit in the settings namespace, so their callers need the qualifier. The game's publishStartupProperties must read speeds from the new single source. The settings handler must call the setters after validating. getWeizhiy and isBacklogOpen go from the header; their callers still need a look. The old comment about line 1 moves with the parser in spirit.

Tests should build a MainWindow from StartValues and check suofang, saveCount and the speeds with no file access. vzi1 with the live value should emit nothing. vzi1 with another value should emit but leave getVzi unchanged until setVzi, and NaN should always emit. requestSaveCount without a counter should keep the count and emit nothing. With a counter, it should emit saveCountChanged once per change. readDisplayModeSetting should return 3 for a missing file, an empty file, non-numeric text, overflow, 0 and 11, and return the value for anything from 1 to 10.